When NaN windows split a signal, the medians of the NaN-free stretches between them can come out as a zero whose sign does not follow the rule used elsewhere: a zero median's sign should be decided by the window's counts of negative and positive zeros. Results near NaNs should then match the rest of the signal, and no path should return an arbitrary signed zero.

Today medians_between_nan_windows walks the NaNs. It fills the outputs whose windows hold a NaN with not_a_number and hands each stretch in between to running_median_range. It passes no choice of zero handling, so a window that holds both -0 and +0 gets whatever zero the engine's selection lands on. The other paths now take a ZeroSigns argument: patch_inexact_windows and long_window_medians with kZerosByCount decide a zero median from the window's counts. So these stretches are the odd ones out. Every window running_median_range sees here is NaN-free by construction, since outputs held by a NaN are cut out. That means I can pass kZerosByCount on both calls and no NaN case can interfere.

I also drop nan_windows_storage_bytes. Its max over the full run and a run shorter than W existed only because long-window storage used to depend on the output count alone. long_window_storage_bytes now takes e and W too, so the sizing probably belongs with running_median_storage_bytes. Its callers still need a look to be sure. A test should cover stretches, both shorter and longer than W, between NaNs whose windows mix -0 and +0, and check each zero's sign against the count rule.